The group-summary CSV check compares each number to R's reference only within 1e-9 relative. Floating-point noise, such as a median written as 4.550000000000001 where R writes 4.55, still passes. The reference reader needs to keep R's own text for every group figure, so tests can require the CSV to match it exactly.

The reader splits each reference line after column 13 on commas. It turns each field into a double, or NAN where it contains "NA". It then stores only those doubles in Group::values, so whatever R printed is lost once it is parsed. A test that wants the CSV's cells to equal R's write.csv output, which is 15 significant digits, has nothing to compare against. PlantGrowth is the case at hand: its trt1 and ctrl medians are the doubles 4.550000000000001 and 5.154999999999999, and R prints them as 4.55 and 5.155.

I'll keep a parallel texts vector in Group, filled from the same loop, so texts[i] lines up with values[i], including the obs-only entry for an empty group. The fields probably carry leading spaces from the fixed-width layout, so I'll strip them from the front of each field before it goes into either vector. stod already skips those spaces, so the values don't change. The aov line still uses only its values. The CSV test can then require that every cell has at most 15 significant digits, and for chosen cases such as PlantGrowth that it is textually identical to R's.